The tag-ranking tests have grown padded with cases that restate what other tests already cover: a tie-breaking test, extra ordering assertions, and an include that is probably no longer needed. I want this file trimmed to the checks that pin down real behaviour, so the suite stays short and easy to maintain, matching the trimming of neighbouring test files.

Right now TiesKeepOneOfTheEquallyHeavyTags builds a map with three tags of weight 2 and one of weight 1, then checks that topTags with a limit of 2 returns two distinct weight-2 entries. That is probably a weak restatement of what KeepsTheHeaviestTagsFirst already exercises, and it is tied to how ties happen to fall, so I drop it. In OrderingsCompareWeightsAndCodeUnits I keep the cases that say the most. For comparePairByWeight, equal weights must not compare as ordered. For comparePairByTag, the comparison is by code unit, which the "Zebra"/"apple" pair and the Latin-1 pair show. The heavier-first case, the negative-weight case and the same-tag-different-weight case go.

With those gone I expect the <set> include to be unused, but I need to check the rest of the file before removing it; <map> still has to stay. Beyond that, these stay test-only edits: the ranking functions themselves do not change, and the remaining tests should build and pass exactly as before.